The command-line hole text is handed around through a global setter. Startup then goes through a single opaque call that reads everything from shared state. This makes a round hard to test, and a test cannot see which phase a shot is in. I want main to hold the settings and the hole text explicitly and to run one game object with them. Behaviour for users should stay the same: a lone instance, argument checking, course choice, then play.

Right now main checks for a second instance and validates the joined arguments. A problem goes to platform::MsgBox with exit code 2. Otherwise the text is stashed with platform::SetCommandLineText and game::StartUp() takes over, pulling settings and the hole from globals. Tests have to poke at that state, for example by reading the ball's back colour to tell whether a shot is in flight. The fix is to build the state in main. I read the stored settings. When no hole text was given I let the player choose a course, and if they decline I end the program with 0. Then I construct a game::Game from the settings and the hole text and call Play(). The game loop never returns.

Message boxes move to platform::ShowMessage, so the include lists change. The second-instance check stays ahead of the argument check, and code 2 is still returned for a bad argument. The playback test should build its player from the Game and read the phase from Round() rather than from the ball colour. A test should confirm that a hole given on the command line skips the course chooser.